When a file is replaced while another writer of the same set replaces that same file at the moment the old copy is being kept aside, the second name for the kept copy can briefly fail to be made because the file is missing. The code then falls back to moving the target aside, which can take away the other writer's newer file and leave the name missing. The name should never go missing, and such a transient miss should resolve rather than fall back.

Right now place() with keepOld calls ::link from target to aside once. If that fails for any reason, it falls back to renameReplacing(r.target, r.aside). A failure with ENOENT most likely means a concurrent writer swapped the file under the name between lookup and link. The name then holds that writer's newer file. Renaming it aside moves someone else's file away and empties the name, which is exactly what the linking scheme is meant to prevent. The fallback should be kept only for file systems that cannot give a second name.

I'll put the linking in a small helper that retries ::link on ENOENT up to 100 tries, since each retry should find the newer file under the name. On any other errno it returns false at once. In place(), a false result with errno still ENOENT goes to systemFailure() instead of renaming, and r.aside is cleared. This relies on errno being left untouched between the helper and that check, and probably on systemFailure reading it. A test should pin down that a link failing with ENOENT never ends in a rename of the target, and that other link errors still rename aside.